The room window keeps two timers running even when they have nothing to do. The rank-icon animation ticks every 600 ms after entering a room, even if no listed user has an animated rank. The flash check runs every second whenever the window is shown. They should run only while needed, to avoid needless wakeups and repaints.

Today RoomEntered starts Timer_Ani unconditionally. So the user list's viewport is repainted every 600 ms even when no user type in the list has an animated rank frame. showEvent always starts Timer1, and Timer1 only stops once the window becomes active. I want the delegate to answer whether any row's user has an animated rank icon. Whether a type animates depends only on whether rankFrame(type, 0) returns a null pixmap, so I cache that per user type in a mutable 256-entry array. The array starts at -1, meaning not yet asked, and the cache keeps the scan cheap on each model change. A 256-entry array fits because userType is probably a byte; that still needs a look.

The form re-decides on rowsInserted, rowsRemoved, modelReset and dataChanged, but only after RoomEntered permits it. I keep Timer1 running only while a flash or FlashPending is outstanding. Tests should pin down that the timer starts when an animated-rank user joins, stops when the last one leaves, and stays off before room entry.